When the simulator sets up its pseudo-terminal, the error messages for failures are fixed English text. The rest of plc-sim is becoming translatable, so these messages stay English even when the user runs in another language. They should go through the project's translation so that users see them in their own language. The paths and system error texts they contain must still appear.

Today PseudoTerminal::Open builds each failure message by joining English fragments onto the device path and std::strerror(errno). There are four: cannot create a pseudo-terminal, cannot name it, cannot open the slave path, and cannot set up the raw line. Concatenation like that cannot be translated well, because a translator gets half-sentences and cannot move the path or the error text within the sentence. The other parts of plc-sim, such as the server, DeviceLink and ModbusServer, are switching to tools::Tr with %1/%2 placeholders filled by tools::Fill. I'll do the same here so that the catalog holds whole sentences and the style stays consistent.

This needs the Translation.h include. The variable parts stay outside the translated text: the path from ptsname_r, which is copied into `path`, and the strerror text are passed as arguments to Fill, not put into the msgid. The message "cannot set up %1" takes only the path. With no catalog loaded, the English output should match the old text exactly. A test should check that, for example that a failed open produces "cannot open <path>: <error>". The msgids may also need adding to the translation template, which I still need to check.